When a HEADER statement's version differs from the STRVER setting, the MISMNUVER warning can come out twice. The front end already expands the "$" fields and reports the mismatch, but the header generation step reports it again. The generator should only write the header lines, still using the STRVER text as the version, and raise no warning of its own.

Right now genHeader passes its fields and cmdline::settings().strver to desc::writeHeaderStatement. That function runs expandField on every field, including d, and warns MISMNUVER whenever strver and b are both non-empty and differ. Then it writes the E1, E2, E10 and E0 lines. genHeader's contract says its fields are already expanded. So this path warns a second time and expands the fields a second time, which would probably misfire if an expanded value itself began with "$". Dropping the warning behind a flag would work, but it is cleaner to split writeHeaderStatement. One helper computes the mismatch text and returns empty when strver or b is empty or when they match. writeHeaderLines writes only the four lines for a given version. writeHeaderStatement keeps expanding, warning and writing through those helpers, and genHeader calls writeHeaderLines directly with strver, or b when strver is empty.

The existing header test should call writeHeaderStatement directly, so its expectations, warning counts included, keep covering the full path. A new test sets strver to "9.9", calls genHeader with b "1.0", and expects E2 to read 9.9, E0 to keep 1.0, and no warnings at all. It should also check the mismatch text, and that it comes back empty when b is empty.